Several functions in the launcher split their work into numbered steps, but many of the step markers are only a bare number such as "// 5." or "// 9-10." with no words. Steps 4, 6, 7 and 9-10 of repair, steps 1, 3 and 4 of remove_game, and step 5 of put_back all look like this. A reader has to work out from the code what each numbered step is meant to do, and the numbers drift away from whatever they once referred to. Each step marker should say in one short sentence what that step does, so the procedure reads on its own and can be reviewed against its intent.

Today these functions carry step numbers with no text. In put_back, the "5." marker sits above the rename of the temporary file onto the destination. The lines shown cover that rename and the removal of the temporary file if the rename fails; the folder flush after it is probably just below, and I'll confirm that before writing "flushed". In repair, "4." guards the early return of an empty RepairReport when the manifest has no files. "6." returns a report with zero damaged files and zero bytes when nothing is damaged. "7." creates the downloads folder under game_dir_ through real_dir. "9-10." removes that folder and builds the report from the entry count, the damaged count and the bytes received since start. In remove_game, "1." creates game_dir_ and calls recover(); "3." walks the doomed list; "4." syncs the directory. Step 2 there already has a sentence, and that is the style I'm matching.

The fix is simply to put a plain sentence after each number that says what the step achieves, not how. I considered dropping the numbers and keeping only prose. I'm keeping them because they probably match a numbered procedure elsewhere, and several markers are ranges like "9-10". Removing them would lose that mapping. I also won't restructure the code into named helper functions. That would change behaviour-bearing code for a documentation gap.

Each sentence has to match what the lines actually do. For remove_game step 3, I need to read the doomed array carefully: it starts with tree(2) and the previous manifest copies, then tree(1) and the next copies, then tree(0) and current.json. So the sentence should say the current tree goes after the others. The rest of the array is probably the current signature and the downloads folder, and I'll check that before naming downloads last. In repair step 9-10, the report counts replaced files and received bytes. Step 1 of remove_game both ensures the folder exists and puts back an interrupted switch.

The same gap exists in the sibling files: swap's step 5 flush, assemble's 13-14, and check's 3-4. I'll fill those in the same way. No behaviour changes, so there is nothing new to test. The existing tests should simply still pass, and a build confirms no code was touched by accident.